The player has no sound. Movies with event sounds or a stream soundtrack play silently, and the command-line run ignores the --wav path it accepts. Players need to hear a movie's sound, and a stream soundtrack should keep the timeline in step with it. Embedded video should be decodable too. The sounds and video of a movie should be found once and shared by every player of that movie.

The movie header already declares the display command types and keeps root snapshots in a Lazy that is built on the first call and shared afterwards. A sound mixer and a video decoder each need an index of the movie's sounds and video streams, and that index holds decoded PCM. Building it per player would decode the same audio again for every player of one movie. It also costs a long movie time to build, so doing it eagerly at load is wasteful when a movie has no media. So I add a public Lazy mediaIndex holding a shared_ptr to a const media::MovieMedia, next to rootSnapshots. The shared_ptr lets a player's SoundMixer keep a reference that stays valid. A forward declaration in namespace media keeps this header free of the media headers.

Other pieces have to change along with it. The mixer probably reads the index in its constructor. The player creates the mixer and tells it about each frame it enters, marking seeks as jumps, and pauses it on stop. The CLI fills a WAV file with each frame's share of samples. Tests should check that two players of one movie share one index. They should also check that a frame's StartSound begins on entry and that a seek moves the stream position.